The two benchmarks that need a large book, the store benchmark and the first-export mirror benchmark, each carry their own copy of the code that writes pages and tasks straight into the SQLite file. The copies are nearly identical. They differ only in how they fill `modified` and `pending`: the mirror one needs rows that look like never-mirrored local edits, and the store one needs plain rows. A schema change then has to be made twice, and the copies can drift apart without anyone noticing. I want one book writer that both benchmarks share and that still produces each kind of book.

In the store benchmark, `largeBook(pages, tasksPerPage)` keeps one file per size in a static `QTemporaryDir` and returns early if that file exists. Otherwise it opens `Store::open` once so the schema gets created. It then inserts pages and tasks in one transaction with UUID ids, a running `created` stamp, `modified` set to 0 and `pending` set to 0. The mirror benchmark's `largeBook(path, pages, tasksPerPage)` does the same insert loop, but it binds `modified` to the same value as `created` and hard-codes `pending` to 1, so every row counts as an unexported local change. Titles, texts, done, indent and notes patterns are the same in both.

Since the only real difference is "plain" versus "waiting to be mirrored", I'm moving the writer into a shared benchmark support header that takes the path, the sizes and a bool for the pending case. Two separately named helpers would bring the duplication back. Having the mirror benchmark write a plain book and then run an UPDATE to mark everything pending would cost time before its measured loop and would set the rows up differently from how they are built now. The per-size caching belongs only to the store benchmark, so the existence check and the temporary directory stay in its `largeBook`, which now just returns the shared writer's result called with `false`. The mirror benchmark calls the shared writer directly with `true`.

The shared writer has to reproduce both variants exactly. With the flag off, `modified` is 0 and `pending` is 0. With it on, `modified` equals that row's `created` and `pending` is 1. The `created` counter still advances once per row in both cases. It also has to open the store once for the schema before raw inserts, and it has to return the path it was given. Along the same lines I'm folding the duplicate kind-to-name mapping into one `entityName` so `MirrorEngine` stops using its own `mirrorEntity`. The SQLiteCpp and `QUuid` includes in both benchmarks probably still need a look to see whether anything else uses them.

A check should build a small book each way and count the rows. It should confirm that `pending` and `modified` match the flag, and that `Store::open` and the first export both still accept the file.